The bench slave's sources have drifted from the project's formatter. In the unit tests for the slave models and RTU framing, some test-case table entries pack the name and several fields onto one line, while neighbouring entries put each field on its own line. Running the formatter would rewrite them, which buries real edits in review noise. The tables should be laid out the way the formatter wants, with no change to what the tests check.

In the `WhenRepliesLeave` table, each case's name, `Busy` mode and `in_order` flag sit on one line, with the arrivals list on the next. The framing test also mixes layouts. The "two requests back to back" case opens its lambda on the same line as its name. The "a function the codec does not know" case packs its name, input, empty list and unparsed bytes together, then puts the expected `Frame` on a line of its own. Other cases in the framing table already give each field its own line. The formatter wants that form once an entry spills past one line, so these few entries are the outliers.

I plan to break each of those entries so that every initializer field gets its own line, aligned under the opening brace. That matches what the formatter emits, and the next formatter run should leave these lines alone. I'm not restructuring the tables or renaming fields. The values stay exactly as they are: arrival times, delays, expected departure times including the -1 drops, and the byte vectors and expected frames. Reordering or changing any of them would quietly change the tests. This is a pure layout pass, done alongside the similar reflow in the line tests and the small cleanups elsewhere, such as moving `make_nonblocking` into the shared line helpers.

No new test is needed, because behaviour does not change. What has to hold is that both tests compile and pass exactly as before. The formatter should also report nothing left to change in this file.